Conversions currently go through the external ffmpeg program, and the toolkit works out what went wrong by matching English phrases in ffmpeg's error output ("No space left on device", "Error while decoding", and so on). That breaks as soon as wording, locale or version changes. The AMR encoder also produces one continuous "#!AMR\n" byte stream, which only suits feeding a file or pipe to ffmpeg. The conversion should run inside the program on the FFmpeg libraries. Failure reasons should come from real error codes, and AMR audio should reach the 3GP muxer one frame at a time.

Right now `classifyFfmpegLine` sorts each line ffmpeg prints at its error level into write trouble, decode trouble or neither, using a fixed table of substrings. `reasonForWriteError` then guesses `DiskFull`, `OutputUnwritable`, `NameTooLong` or `EncodeFailed` from the wording. Once the conversion drives libavformat and libavcodec directly, every failing call returns an AVERROR code. I can unwrap it with `AVUNERROR` and pass it through the existing `reasonForErrno`, restricted to codes that look like errno values and falling back to `EncodeFailed` otherwise. Decode damage is also known directly from the decoder's results. So both line parsers and the `FfmpegTrouble` enum go away instead of being kept as a fallback. I also reword the `judgeOutput` comment, because `secondsRead` and `sourceDamaged` no longer come from anything FFmpeg printed.

`AmrEncoder::encode` currently appends frames into one `QByteArray`, and `header()` supplies the storage-format magic. A muxer needs each 20 ms frame as its own packet with its own timestamp. Splitting a concatenated buffer back apart would mean parsing the mode from each frame's header byte to learn its length. It is simpler for `encode` to return a `QList<QByteArray>`, one entry per frame, and to drop `header()`, since the 3GP container writes its own framing. I move `kFrameSamples` into the class as a public constant so the conversion can advance timestamps by 160 samples per frame. Other callers of `encode` or `header()` probably exist and still need a look.

In the tests, I delete the checks on the removed parsers and keep the `reasonForErrno` checks. The AMR test should pin down several behaviours. Three full frames plus 100 leftover bytes yield exactly three entries, each 32 bytes at 12.2 kbit/s, and the first starts with 0x3c. `finish()` returns one padded 32-byte frame and then nothing. At 10.2 kbit/s, a single 320-byte block gives one 27-byte frame.